The rendered picture files are written as uncompressed PNGs. That keeps startup decoding of about a hundred images fast, but the files are large. When they are opened in any other image tool, they take up far more space than needed. We want the pictures stored at full PNG compression so they are small and any ordinary PNG reader still opens them correctly. The program itself must not get slower at startup: it should still get each picture's pixels cheaply rather than inflating the compressed data.

Today RenderPicture paints each row into an image and converts it to Format_RGB32 when a local IsOpaque scan finds no pixel with alpha below 255, otherwise to Format_ARGB32. EncodePng then writes it with QImageWriter at compression 0. The comment on kUncompressed gives the reason: inflating about a hundred pictures at startup was slower. So file size is being traded for load time, and I want to keep the load time without the size.

The alternative the code itself suggests is to just raise the compression, but that brings back the startup cost. My plan is to compress at 100 and also embed the painted pixels in a private chunk. Standard readers skip the chunk and read the compressed image data. The program maps the chunk and never inflates the image data. EncodePicture does this. It encodes the PNG, decodes that PNG back, and stores PixelChunk::PaintedPixels of the decoded image. Decoding the bytes that were actually written means the chunk holds exactly what any reader would get, not the pre-encoding QImage. If PixelChunk::Insert returns an empty array, I fall back to the plain PNG, so a failure still yields a valid file. The opacity test belongs with the chunk code, so RenderPicture calls PixelChunk::IsOpaque instead of keeping its own copy.

Elsewhere, the program's main and the test harness both need Q_IMPORT_PLUGIN(MappedPicturePlugin) so that the chunk-aware reader is used. Callers that wrote EncodePng output to disk probably need to switch to EncodePicture, and that still needs a look. Tests should pin down several things: an EncodePicture result decodes through a plain PNG path to the same pixels the chunk holds; opaque pictures still come out as RGB32; and the fallback returns the PNG unchanged when insertion fails.